The stop-signal test covers a terminal that really hangs up during traffic, but nothing pins down what the server does when its writes of lines start failing with EIO, as a hung-up terminal's do, at the very moment the hangup signal comes. Which of the two the server meets first on a real terminal is down to timing, so the path where the failed write comes first may never be exercised. I want a case that forces it every time, where the server must still end by SIGHUP with exit status 128 plus that signal. The case should be skipped where it cannot run.

Today each case in EndsByAStopSignalInEveryState pairs a stream_setup with a traffic kind, a step taken before stopping, whether output is read, the signal the test sends and the signal the server should end by. The case "terminal hung up during traffic" uses before::hang_up on a real terminal. There the kernel decides whether the server sees SIGHUP or a failed write first. I want the case where the output fails and the signal comes together. The name I plan to give it speaks of the signal as held back. I take that to mean the server probably has SIGHUP blocked while it writes, so the signal waits while the write fails, but I still need to confirm that against the server.

The fault shim's new "hangup" mode makes that ordering certain. Its first write that begins with a digit, which is a line starting with an address, fails with EIO and raises SIGHUP. Every later write to that descriptor also fails with EIO. So I add a stream_setup named hanging_up whose environment is LD_PRELOAD set to FAULT_SHIM_PATH plus SENTENCES_SHIM=hangup, and a new step, before::output_hung_up. The test sends nothing itself and expects SIGHUP, with burst traffic and output read. Faking this with a pty would bring back the timing I am trying to remove, so the preloaded library is the better choice.

Preloading has one limit. Under AddressSanitizer the sanitizer runtime has to come first among loaded libraries, so a preloaded shim cannot go ahead of it. The programs under test are built with the sanitizers whenever this test is, so I check __SANITIZE_ADDRESS__ once into a constexpr bool. When it is set, the case prints a SKIPPED line with the reason, just as the existing other-user case does without root.

After the server finishes, the case has to stop once the signal and status are checked, the same as before::hang_up does. Its output was cut off on purpose, so the line accounting that follows would be meaningless. The test should pin down that the server ends by SIGHUP, not by exiting normally after the EIO, and that its status is 128 plus SIGHUP.